When a plug-in is served through the outpost, edits made in its own editor do not reliably reach its audio processor. While the host sends no audio blocks, nothing carries them over, so saving the project can store a state without the latest edits, and a restore can be overwritten by stale ones. The Linux host is also never told that the project changed, so it does not prompt to save. Some editors do not open at all, because the outpost's main thread is not set up the way a Windows host's interface thread is. Editor messages should be handled promptly, not after a fixed sleep.

Today the main loop in `run()` calls `plugin_->processMessages()`, handles any pending UI command, and then sleeps for 10 ms with an open editor or 50 ms without one. The audio thread only calls into the processor when a block arrives through `waitForBlock`. Parameter edits from the controller now have a queue to the audio thread on the plug-in instance side (`toProcessor_`, `serviceParameters`, `flushParameterChanges`, `changeCount`), so this file has to drive that machinery. If I do not, an edit sits in the queue until the next block. With the transport stopped there may never be a next block, and `getState` then returns a component state that misses it.

In the loop, I call `serviceParameters()` on every turn so that edits held aside move into the queue and processor outputs go back to the controller. I also publish `changeCount()` into `uiCommand_->editCount` with a relaxed store. The Linux side's watcher compares that counter and calls `setDirty`; it treats 0 as "nothing edited", which fits a fresh outpost starting from zero. I replace the fixed sleep with `HostThread::waitForMessages` using the same 10/50 ms bound, so a posted message wakes the loop at once instead of waiting out the period.

For GetState and SetState, the state must reflect every edit first, so both call a new `flushEditsToProcessor()` before touching `getState`/`setState`. The main thread cannot call `process()` itself, because that belongs to the audio thread. So it raises an atomic `flushRequested_` and wakes the audio thread through the futex on `inputReady`. I pull that existing wake out of `stopAudioThread` into `wakeAudioThread()` so both paths share it. The audio thread checks the flag in its idle callback, which runs when a spin window passes without a block, and also right after each block it receives. It then runs the 0-sample `flushParameterChanges()` and clears the flag with release ordering. The main thread polls the flag every 1 ms against a one-second deadline.

There are several edge cases. Edits kept aside because the queue was full only enter it through `serviceParameters`, so I loop up to 16 rounds, servicing and flushing each time, and stop early once nothing is pending. If the audio thread is not running, waiting would be pointless, so I log and return false at once. After a timeout, or if edits remain after all rounds (probably because the processor is not set up to process), I log an error and still carry on with the state call. A stale state is better than none, and the return value exists for callers that care. Without Linux calls the futex wake is skipped, but that audio thread spins and reaches the idle callback anyway.

COM is a separate problem. A Windows host's interface thread has COM initialised before any plug-in loads, and some editors refuse to open without it. I call `hostThread_.enter()` in `initialize()` before loading the VST3. In the header, the `HostThread` member sits before `loader_`, so COM is left only after the module is freed.

Tests should pin down several things. A state taken with no audio blocks running contains an edit made just before it. SetState is not overwritten by earlier pending edits. `editCount` rises after an edit. An editor opens only on a thread that entered the host thread. The flush should also return promptly rather than hitting the deadline when the audio thread is idle on the futex.